The printing commands (print, print preview, clearing the preview and redrawing the preview) are still listed as pending in the pending-command table, even though printing now works. They should stop being reported as unfinished so the printing feature shows as available.

The kPending table maps command ids to the feature area that still blocks them. The comment asks for one line per id, never a range, so that an id can leave the table on its own. Four ids are currently tagged with kPrinting: 32989 for print, 32988 for print preview, 33002 for clearing the preview and 32906 for redrawing it. Since printing is now handled, these four entries wrongly mark the commands as pending. I am removing exactly those four lines.

Once they are gone, kPrinting has no remaining user, so I am deleting that constant as well. That avoids an unused-variable warning and keeps the category list honest. The kSheets entries and the others stay unchanged. I still need to check whether any other code names the "printing" category string, for example in a test or a status report. A test should confirm that none of the four ids is reported as pending any more, and that the sheets ids are still reported.